The result list copies every cell of the query run into its own items, and separate wiring has to push each cell change and each row mark into the list. The run's rows and the list's copy can drift apart, and a long run spends its time updating the list one cell at a time. I want the list to show the run's rows as they stand, with the same columns, headers, colours, tooltips and scrolling behaviour. The window tests must keep checking all of that after the list stops holding its own copy.

Today the list is a QTreeWidget. RowMarker holds a pointer to it, fills it when the run's rows are built, and writes each cell and mark through setCell and markRow. RunWiring forwards cellChanged, rowFailureChanged and rowUnreachedChanged to it. The window tests read that copy through the widget API: topLevelItemCount, topLevelItem(row)->text/foreground/background/toolTip, headerItem()->text/toolTip, scrollToItem and visualItemRect. The cause of the trouble is that the list owns a second copy of the data. RowMarker becomes a data(row, column, role) that answers from the run and keeps only the earlier readings, and a model in front of it feeds a plain QTreeView. The list then reads the run's rows whenever it paints, and the cell-by-cell forwarding goes away.

For this test file, the job is to keep every assertion and change only how it reaches the list. The lookup in Controls now finds a QTreeView named "LstV". One option is to repeat model()->data(model()->index(r, c), role) everywhere. I would rather add a small row handle inside the test's anonymous namespace. It holds the model and a row number and offers text, toolTip, foreground and background. Tests like the failed-row and unreached-row checks then still read as "this row's foreground in this column", close to what they said before. Controls also gets rowCount() and caption(column) so that the count and header comparisons stay one-liners. Scrolling uses scrollTo and visualRect on model indexes at rows 60 and 89 instead of items.

There is an edge case in the brush checks. Before, an unmarked cell had a default QBrush, so background(...).style() == Qt::NoBrush held. With a model, an unmarked cell probably returns an invalid QVariant. value<QBrush>() on that gives a default-constructed brush, which also has Qt::NoBrush style, so the OltAccept and OnuSend assertions keep their meaning without special handling. Foreground colour checks only look at rows the marker colours, so an invalid value never reaches them.

The header needs care. MainControls used to set the labels, the left alignment and a tooltip equal to each label on headerItem. Those calls go away, and the model has to supply them through headerData. The test now asks headerData with Qt::ToolTipRole and expects the full caption. The ElidingHeader checks compare shownText against caption(i), so a header cut with "…" must still give its whole text in the tip. I still need to check that the model also answers the alignment role, or the header will fall back to centred text. headerTexts in MainControls now reads headerData, so the caption list check is unchanged.

Outside this file, MainControls takes the model in its constructor and rowTexts goes away. Any other test or caller that used rowTexts needs a look. RunWiring's save path counts rows from m_run->rows() instead of the widget, and progress now goes through a single-shot timer at ResultModel::kRepaintMs. showProgress is also called directly, not through that timer, when the run reports sessionLost, failureStreak or paused.

What the tests should pin down stays the same. The list is empty before a run and has 2 rows right after clicking start. It has 12 rows after a stop, with row 11 saying "未查询". Failed rows carry kFailedText in every column, with the HTTP description as tooltip. Rows not yet asked are grey with the stop reason. Weak readings get kWeakFill on OnuAccept only. A resumed run shows the saved failed row as it was. The follow-the-newest-row scroll leaves row 89 fully visible.